The editor has no quick way to save what is on screen. Pressing Ctrl+S should save both the current pattern slot and the current palette slot as one crash-safe set, and report it on the status line. A key held down with Ctrl must not act as anything else until it is released.

Today EditorSession keeps chordKeys as a uint8_t, and the frame code sets one bit per known chord key: kHeldZ, kHeldX and kHeldY. That only works while the set of Ctrl bindings is small and fixed. Adding Ctrl+S means another bit, and every later binding would need another. So I'm turning chordKeys into a std::bitset over kKeyCodeCount, indexed by key code. That needs key_codes.h in this header. OwnKeys can then mark any non-modifier key pressed while Ctrl is down, clear it once the key is up, and zero it in the keys the rest of the frame reads. A table of chords replaces the hand-written checks. Once a key is marked, it keeps being masked even if Ctrl is let go first, which covers S as well as Z.

The save has to write both slots atomically, so the slot store's write call now takes a slot number on each SlotText rather than one n for the whole batch. MemoryStore and WriteSlots have to follow that change. Tests should check that a Ctrl+S held across frames saves only once, and that S does nothing else after Ctrl is released and before S is. They should also check that both slots' files land in one batch, and that a failed save leaves the baseline untouched.